The up/down arrows next to the set number step from a number of their own instead of from the set currently shown. If I reach a set through the name list, the scroll bar, or the first/last buttons, the next arrow click jumps relative to some older position, not the one on screen. The arrows should always step from the displayed set number, whatever way it was reached.

ShowSetCalculated already syncs several controls to the current set once it has one. It sets the name combo's index and text, and it sets the scroll bar's hsPara.value to current. lblCRec also gets the number. The up/down control's udCRec.value is left alone, so it only changes when the arrows themselves are used. After browsing another way, its value is stale, and the next click steps from that stale value. The fix belongs in the same block that syncs the other controls: also set s_.udCRec.value = current there. Every browsing path then ends with the arrows agreeing with the number shown. Patching each handler (OnNameChosen, OnScrollBar, OnFirstSet, OnLastSet) separately would be more code and easier to miss next time.

The test should cover each path. Add eight sets, move with OnUpDown(4), then browse by the name list (index 5 shows set 6), the scroll bar, the first set, and the last set. After each, check that both udCRec.value and list.current equal the shown number. A widget-level test should click the real arrows after a scroll-bar move. Up at the last set must stay put, and down must go one back and update the label.